When the mother curve is a chronicle, a Bézier curve or a B-spline, its regression and Laplace transform lose their own bounds as soon as they are drawn. The regression should span the abscissae of the mother's points, and the Laplace transform its chosen range of p, on every redraw, as they already do for other mothers. Today the mother's start and step replace those bounds, so the derived curves come out over the wrong interval. Plain operations on such a mother, like the opposite, must still take every one of its points.

In GCOperUnaire::Trace the derived curve takes its bounds from its mother before it is computed. The first branch checks whether the mother is a GCC. If it is, it reads DebutPas and calls FixeBornes(debut, debut, pas) whatever the operation. Only the second branch, for a GCY mother that is not of genre Q, leaves out the hold codes (EstCodeBlocage) and operations 10 and 38. The comment says the holds, the regression and the Laplace transform keep their own bounds, and I read 10 and 38 as those last two. That exclusion never reaches the GCC branch. So a regression or Laplace transform built on a chronicle ('C'), a Bézier ('B') or a B-spline ('W') gets its interval overwritten by the mother's start and step each time it is traced.

The cause is just where the test sits. The exclusion belongs to the operation, not to the mother's type, so it should be worked out once and guard both branches. I will compute a single bornesPropres flag from EstCodeBlocage(Operation), Operation == 10 and Operation == 38. I put it into the GCC condition with an if-initialiser, and the GCY condition reuses it instead of its own copy of the three tests. I could add a separate early return for these operations. But that would skip whatever else the function does after the bounds, which I don't want to disturb, and two lists of codes would drift apart. I also keep the genre Q exclusion on the GCY side only, as it is today. When the flag is set and the mother is a GCC, control now falls through to the else-if. There the GCY cast only applies if the GCC object is also a GCY, and even then the flag blocks it, so nothing is set. That is the intent. I should confirm the GCC/GCY hierarchy to be sure.

Other operations keep the current behaviour. An opposite on a chronicle still takes the mother's start and step, so it should still produce exactly the mother's points. The test must check this so the fix does not narrow plain operations by mistake. The hold codes now also stop taking GCC bounds, which matches the comment's promise. The comment needs rewording: the regression runs over the mother's abscissae and the Laplace transform over its range of p, whatever the mother.

Edge cases. For a chronicle the point abscissae come from the start and step, so a regression over the abscissae can coincide with the old output only by luck. For Bézier and B-spline curves the abscissae are the curve's own x values, and they need not be monotone in the parameter. That is why the test should compare the regression's ends with the minimum and maximum x of the mother's points, not with the first and last point. The bug only shows once a trace has happened after creation, so the check must paint more than once.

For the test I write each mother's data to a text file in a temporary directory, build the GCC with a start and step, and paint. Then I add, through the dialogs, a degree-1 polynomial regression, a Laplace transform with p from 0.5 to 5 step 0.1, and an opposite, and expect four curves. After painting twice with no messages, the regression's first x equals the mother's minimum x and its last is within 1e-12 of the maximum. For the chronicle its label is "1.2+1.9*x" and every point fits that line.

The Laplace curve has 46 points from 0.5 to 5. The opposite has as many points as the mother, each with the same x and negated y. I loop over the three genres in one test, tagging most assertions with the genre so a failure names the mother.